Every implementation of the dialogs interface must currently write its own InputText and AskSpriteDetails, even ones where nobody can answer, such as test or headless dialogs. Those should be able to leave the workshop's questions alone and have them behave as if the user cancelled.

Right now the Dialogs class declares InputText and AskSpriteDetails as pure virtual. So every subclass has to override both, including test doubles and any dialogs that have no one to answer. The comment says tests install their own dialogs. Each of those probably carries stub overrides that only return nullopt, and that boilerplate grows whenever the workshop gains a question. Cancellation is already nullopt for both calls, so "no answer" can be the base-class behaviour.

I'll give both methods default bodies that return std::nullopt. I'll comment out the parameter names so the unused-parameter warnings stay quiet, and add a note that dialogs which cannot ask keep these defaults. ChooseColour stays pure virtual. The Qt dialogs still override both methods and are not affected. The existing stub overrides in test dialogs can probably be deleted, which still needs a check. A test should pin down that a subclass which overrides neither method gets nullopt from both, and that callers treat that as a cancel.